The simulated board gives no way to see how its signals change over time. When a scan or flash operation goes wrong against the simulator, there is nothing to look at beyond a net's level right now. I want the simulator to be able to write a value change dump that a waveform viewer can open. It should hold either the nets I name or, by default, every device port. Optionally it should also hold the JTAG pins as they are driven. The file should be complete when the board goes away. An unknown net name or an unwritable path should be reported as an error.

Today TSimBoard resolves a net name straight to a net index through NetIndex. That function walks devices_ in order, matches "DEVICE.PORT" or a bare port, and returns FindRoot of the port's slot, losing which device and port it came from. A waveform needs one variable per port, with ports on the same net sharing a code, so I need the device and port pair before the root lookup. I'm splitting that out as a private FindPort returning {device, port} or {-1, -1}, and rewriting NetIndex on top of it so the existing lookup behaves the same. Net levels only settle in EvaluateNets, so recording belongs at its end: a RecordNets call when a writer exists, comparing against the last written levels in vcdLevels_ so only real changes are emitted.

The JTAG pins are a separate concern. SetPins today returns early when TCK doesn't change, so TMS and TDI updates there would never be seen. I'll restructure it to run the edge handling only when tck differs, then record pins when recordPins_ is set. The scan-level path doesn't pass through SetPins, which is why the pins are opt-in via "JTAG.TCK" and the others. They're also kept out of the default set, since they change every clock. StartVcd throws EPinloomError for unknown names or an unwritable file. The caller that installs the simulator should probably turn that into a reported problem rather than drop the board, with path and nets coming from environment options. A destructor flushes and swallows the error, since nothing is left to report to.

Tests should pin down several things. The default set covers every port of every device. Two ports on one net share a code. A level that doesn't change writes nothing. JTAG names are rejected unless jtagPins is given. An unknown name throws. After FlushVcd or destruction, the file holds all changes so far.